On FTP servers whose LIST leaves out names that begin with a dot (vsftpd as it ships, and others that also hide them from STAT), the client treats files like .htaccess and .env as missing. A "skip" or "overwrite-older" upload can therefore replace a newer server copy. Creating a path through an existing hidden folder such as .well-known/ fails, and looking up a hidden file's entry finds nothing. Hidden paths that really exist should be found, sized and kept. The remote panel should list them where the server can show them.

Today every LIST-based path in the session sends a plain "LIST path". That covers list_dir_once and list_dir_strict_by_list, and the STAT that stat_entry sends lists the same way. exists_once tries MLST and, if that errors, looks for the basename in the parent's listing. A miss there returns false. mkdir_p_once only accepts a failed MKD when the listing shows the folder. So on a server that hides dot names, absence from a listing is taken as proof of absence, and the conflict checks follow it. The cause is not the parsing. It is that a listing which omits hidden names is read as if it showed everything.

The session needs to know whether its listings show hidden names, and to stop trusting a listing that may not. MLSD shows every name, so I set mlsd_works_ whenever MLSD answers, in the strict listing and in list_for_checks_once. For LIST, I route every call through one read_listing that asks "LIST -a" while its answer is still unknown. The catch is that "-a" is not standard. Some servers refuse it, and some read it as part of a path and list a missing folder as empty. I call it Honoured at once when the listing contains the folder's own "." entry, as `ls -a` does. On a ReplyError I fall back to plain LIST and record Refused only if that LIST succeeds and the error was permanent or 450, since a passing refusal says nothing. With no "." entry I ask plain LIST as well and compare counts of non-total lines. The option is Refused if it alone shows nothing, and Honoured if it shows more. Otherwise nothing is learned, and the larger answer goes to the sink. lists_hidden_names() combines both signals.

When listings may hide a name, I ask the path itself rather than a listing. The order is MLST where the server knows it, then SIZE, then MDTM only where SIZE is unknown, and finally CWD for folders. A 500 or 502 marks MLST or SIZE as unknown for the session so it is not asked again, and exists_once now skips MLST once it is known to be missing. Two other places change too. In entry_once a hidden file that STAT leaves out gets its size from SIZE and its time from MDTM. In mkdir_p_once a failed MKD on a hidden folder is checked with folder_at, which reads the MLST fact line's type or falls back to CWD. stat_entry clears answered for such names, so a silent STAT is not taken as "nothing there".

CWD changes state. Relative paths must keep naming what they named before, so change_into saves PWD once into work_dir_ and changes back at once. If changing back fails, it drops the connection so the next login starts fresh. reconnect must reset work_dir_, because a new connection's start folder may differ.

I rejected simply always sending "LIST -a", because servers that take "-a" as part of a name would then break ordinary browsing. I also rejected probing every name one by one, because the probes only matter for dot names and plain names are still decided by the listing.

Tests should run against vsftpd and against a scripted server with --hide-dot-files, --no-mlsd and --no-mlst that refuses "-a". They should check that exists and probe_path find .env and .well-known and reject .nowhere, that entry reports size 19 and not a directory, that mkdir_p goes through .well-known, and that a relative list afterwards still works. The command log should show the refused "LIST -a" asked only once, for eight LIST verbs in all. A transfer test should confirm that newer hidden server files survive "skip" and "overwrite-older".